When a run of packets is lost, the connection recovers very slowly. Only the oldest unanswered packet is sent again on a time-out. Each packet behind it waits for the one before it to settle and then for its own time-out. A burst of losses therefore holds the send window, and anything waiting behind it, for roughly one time-out per lost packet. Under heavy loss the multi-client test needs a very long rest before every client is right. Recovery after a loss burst should take about as long as a single time-out.

Today `checkResend` looks only at `m_history[m_oldest]`. If that record has a kind and its `sendTime` is older than `resendTimeout()`, it does five things: it raises `m_resendBackoff` (connected state only, capped at `kMostResendBackoffs`), counts a loss, stamps the send time, queues an ack-only packet unless half-open, and calls `resendOldest`. Nothing behind the oldest is ever re-sent by the timer. Suppose a burst drops several consecutive numbers. Only the first one goes again. Only after the peer answers it does the next one become the oldest, and then it must wait out its own time-out. Recovery therefore costs one time-out per lost packet, and a time-out that has backed off makes this much worse. That is why the test needs such a generous `kRestMs`.

The fix is to re-send, in one pass, every number from the oldest onward that the peer has neither acknowledged nor reported missing within the time-out. I'll add `overdue(n, now, timeout)` for that check. It requires a record kind, `outstanding` set in `m_sendWindow`, `buffered < 0`, and a send time older than the time-out. I'll also add `resendOverdue`, which walks a count of numbers from `m_oldest` and re-sends each overdue one. `resendOldest` becomes `resendNumber(n)`, and `answerCopy` passes it `m_oldest`. The ack-only packet is queued once per pass, before the first re-send, not once per packet. The half-open exception stays as it is. Each re-sent packet still counts a loss and gets its send time stamped.

The obvious alternative is to sweep the whole window on every time-out, and I don't want that. While no trip has been measured, the time-out is a guess. On a path slower than the guess, re-sending the window on the first expiry would send everything twice. So the sweep covers only one number until the time-out has backed off at least once. The count is `m_resendBackoff > 0 ? wrap(m_nextOut - m_oldest) : 1`, and it is read before this pass raises the backoff. A first expiry therefore still re-sends only the oldest, exactly as now. Once an answerless re-send has shown real loss, the whole in-flight range goes.

Edge cases. The backoff should rise only when the oldest itself is overdue, not when some later number is. Otherwise a late packet behind a healthy oldest would inflate the time-out. The handshake rule is unchanged: the backoff still grows only in `StateConnected`. The peer must cope with duplicates and out-of-order copies. It drops a copy it already has, or one behind a later number it took, and its section then reports that number missing. I think the receive side already does this, but it probably needs a check. The `outstanding` and `buffered` checks make sure nothing acknowledged or still unsent is re-sent.

Other pieces to update. The header needs the new declarations in place of `resendOldest`. The comment above `resendTimeout()` must now say that each unanswered packet goes again every second during an outage, not just the oldest.

For the test, `kRestMs` can drop from 60000 to 25000, and its comment should explain why. With heavy loss, a client's connection may time out on the server. The level lookup through `findConnectionById` must then tolerate a missing connection, so I'll wrap it in a helper that returns -1. `noteNodesOfServerLevel` skips a client whose level is -1, and `wrongClients` reports that level. The test should show that a lossy run settles within the tighter rest. It should also show that the first time-out, before any backoff, still re-sends only the oldest packet.